The eight-pixel span writers lose time on the last few pixels of each span, in two places. The tail of `writeLanes` gathers the frame pixels under it, and the affine chunk loop in `addedChunkLanes` gathers its last depth flags. In both, a handful of small values are copied into a stack buffer and then read back at once with one wide load. Short spans and ragged edges are common, so this cost shows up often. The tails should run without that penalty and draw exactly the same pixels, with no read past the end of the span.

In the tail of `writeLanes`, when `Shader::ReadsFrame` holds, the code copies the remaining `n - i` frame pixels one at a time into a zeroed, aligned `under[8]`. It then loads that array as a single `__m128i` for `Shader::shade`. In `addedChunkLanes`, when a chunk has fewer than 8 pixels left, it memcpys `count` bytes of `passed` into a zeroed `flags[8]`, hands that to `passLanes`, and later tests `flags[k]` to decide which pixels to write. Both steps exist so the code never reads past the span and never reads the stale flags beyond `count`. That part is correct and has to stay.

The cost is in how the data is read back. A wide load that covers bytes written moments earlier by several narrower stores cannot be served from the store buffer. It waits until those stores commit to the cache, and this happens on every tail that copies values in one by one. The depth flags in `passed` were probably also written byte by byte shortly before, so widening the read of those has the same trouble. The fix is to build the vector straight from the small reads and skip the stack round trip.

For the flags I fold the first `count` flags into an integer bitmask, testing each byte against zero. I broadcast that to eight 16-bit lanes, AND it with a per-lane constant of 1, 2, 4 up to 128, and compare for equality. That gives all-ones in the lanes that passed and zero elsewhere, the same form `passLanes` returns. For the pixels I start from zero and, from the last index down, shift the vector up by one lane and insert `p[k]` into lane 0. Pixel 0 ends in lane 0 and the lanes above `count` stay zero, matching the old zeroed `under`. I considered masked loads, but AVX2 has them only for 32- and 64-bit elements, not 16-bit pixels or byte flags. A plain overlapping load is not allowed because the frame row may end right at the span. So short scalar loops feeding registers are the simplest option.

On edge cases: both helpers only ever see counts of 1 to 7. A full chunk of 8 keeps using `passLanes` directly on `passed + i`, so that path is unchanged. When the shader does not read the frame, `under` becomes an all-zero vector, as before. The colour tail still goes through an aligned `colour[8]` array. That array is written with one store and read back in narrower scalar reads, which does not have the same penalty. The final write loop in `addedChunkLanes` now checks `passed[i + k]` instead of `flags[k]`. These are the same values, and `k < count` keeps it inside the live flags.

Nothing else should need to change, since the helpers are local to this file and take the same inputs the old code used. I still need to confirm that no other caller relied on the `flags` or `under` buffers.

For testing, `EightPixelPassesDrawWhatThePlainLoopsDraw` is the right guard, because the eight-lane passes must match the plain loops pixel for pixel, including tails of every length from 1 to 7. I want the sky layer there to go through the affine added path as the backdrop does, with mirrored addressing and perspective off. That should probably exercise `addedChunkLanes` with ragged chunk ends as well as the frame-reading `TOP_ADD` tail in `writeLanes`. I should check that the test really reaches those paths before relying on it.